The fault flags of the test server can spoil HTTP and TCP replies, TLS handshakes and video formats, but they cannot spoil RTP datagrams. That leaves the new RTP unicast transport without a way to face lost, doubled or out-of-order packets, a restarted server with a new SSRC, or a slower send pace. I want fault names for these, with repeatable randomness. Malformed or impossible values should be refused, and each plan should describe itself back in the same text that was parsed.

The fault parser already turns text such as "video-format=…" or "stall-after=N" into a FaultPlan and refuses malformed input. The plan is getting datagram fields: drop, duplicate and reorder rates per mille, a seed that defaults to 1, an optional SSRC change after N frames, and a pace percentage that defaults to 125. UdpFaults() is true when any of the three rates is non-zero. The parser tests have to cover these names before the RTP playback and transport tests can depend on them. The cases that pin this down are a full round trip and a set of refusals. The round trip parses "udp-drop=20,udp-duplicate=20,udp-reorder=20,udp-seed=7,ssrc-change=30,udp-pace=50", expects UdpFaults() and Any() to be true, checks the seed and the pace, and expects DescribeFaults to return the same string.

For refusals, a rate of 1001 is out of range, and so is a pair of rates whose sum passes 1000 (600 drop plus 401 reorder). The rates share one draw per datagram, so they cannot add up to more than the whole. An empty seed fails, ssrc-change with no value fails, and udp-pace=9 fails. That last case suggests a lower bound on the pace somewhere above 9, but the exact bound needs a look in the parser. I will add these strings to the existing malformed-input loop rather than write a separate test. Because of the longer list, the loop's initializer needs reformatting.